The ideal-time estimate in the benchmark table assumes only one quiet period of three silent reads, the one after the poll's answer. The transfer now also waits through three silent reads after the last frame's answer, to check that it is the only answer. The ideal figures therefore understate the real minimum, and the efficiency comparison is skewed. The estimate and its header comment should account for both quiet periods.

IdealFor adds up a settle time (only on Bluetooth), kPollWait, the byte time at kBaud, one latency per round trip (frames + 1), and the flash time. It also adds a quiet term equal to 3 × timeouts.readConstant. That term models only the silent reads after the poll's answer, which drop a late second answer. The transfer probably does the same three silent reads again after the final frame's acknowledgement, to make sure no second reply follows. The ideal undercounts by one whole quiet period, so measured times look slower against it than they really are.

The simplest fix is to double the quiet term as 2 × 3 × readConstant, which keeps the "three reads, twice" structure visible. I could count per-frame quiet reads instead, but the check happens only after the last frame, so a fixed factor of two is right whatever the frame count. The quiet term uses readConstant from TimeoutsFor(c.link.bluetooth), so it differs between Bluetooth and non-Bluetooth links. The header comment that explains the formula also needs to say where the second quiet period happens. A check would compare the printed ideal against a hand computation for one serial case and one Bluetooth case.